The report designer has no way to group objects or reuse text styles. Operators want to bind several objects on a page so they are selected and moved together. They also want to define named text styles once and apply them to many memos. A template file has to keep both: which group each object belongs to, the template's list of named styles, and which style a memo last took. Templates saved today must still open with no warnings and save back byte for byte. A file that defines the same style name twice must be refused with a clear message.

Today the writer puts a memo's text style straight onto the memo element: font, size, bold, italic, colour, both alignments and line wrap. The reader parses the same attributes back inside the otMemo case of TLeitor::Objeto. No element other than memos carries a style. Nothing records a group or a style name. The root reader only knows "variaveis" and "pagina", and sends anything else to Desconhecido.

A named style holds exactly the same eight attributes as a memo's own style. So I am pulling the read and write of a TEstiloTexto into two helpers, EscreveEstiloTexto and LeEstiloTexto. The memo case and the new style list both call them. The defaults stay as they are: negrito and italico default to false, quebra-linha to true, and the rest fall back to the current value in the struct. That keeps old files reading the way they do now. I considered having a memo that names a style carry only the "estilo" reference and drop its own attributes. I reject that. The data model says Estilo keeps its own copy so a memo prints the same even if its style is missing. Writing the full copy every time also leaves the memo element unchanged for templates that use no styles.

Keeping the old bytes is the main constraint. The "grupo" attribute is written only when Grupo is not empty, and the memo's "estilo" attribute only when NomeEstilo is not empty. The whole "estilos" block is written only when the model has styles. When it is written, it goes after "variaveis" and before the pages, and each entry is an empty "estilo" element with "nome" plus the style attributes. On reading, Grupo comes from a.Texto("grupo") for every object type. The memo case reads NomeEstilo before the shared style attributes.

TLeitor::Estilos works like Variaveis. Any child that is not "estilo" goes to Desconhecido. "nome" is required. After a.Fim it stops at the first failure. A name that model.EstiloNomeado already finds is an error: the style "…" appears more than once. I cut the name to 60 characters in the message so a hostile file cannot flood it. Groups need no such check, because they are only labels that objects share. I am not checking that a memo's NomeEstilo names an existing style, for the same reason that the memo keeps its own copy.

The comment about the coordinate limit stays, but the LimiteCoordenada constant leaves this file while Objeto still uses it. It probably has to move into the shared header so the designer can apply the same bound. That needs confirming before this builds. The model itself needs Grupo and NomeEstilo on TObjetoRelatorio, TEstiloNomeado, the Estilos list, and the NovoNomeGrupo, GrupoEmUso and EstiloNomeado helpers. Because of the defaulted operator==, two models compare equal including all of these.

The test I want reads a template written before this feature and checks that it loads with no warnings and that EscreveModelo returns exactly the same bytes. It then adds two styles, assigns one to the memo, and puts two objects in "Grupo1". NovoNomeGrupo should then give "Grupo2". Writing, reading back, and comparing should give an equal model, and a second write should give identical bytes. Last, it renames the second style to match the first and checks that reading fails with the duplicate-style message.